Every client re-reads and re-parses the whole trust store when it sets up TLS, which is slow and wasteful when a process opens many connections. Server certificates are also checked only against the host name, so a certificate whose extended key usage excludes TLS server authentication is still accepted. Parse the trust store once per trust setting and share it, pick up edits to a configured bundle, and reject certificates not fit for server use.

Today `TlsCredentials::load()` hands back a fresh `shared_ptr` built from the operating system's store or from SSL_CERT_FILE / SSL_CERT_DIR. Probably every connection calls it, so the certificate parse cost is paid again and again. In `H3Connection::setup_tls`, `gnutls_session_set_verify_cert(tls_, host, 0)` checks the name but says nothing about key purpose. I plan to keep a process-wide cache keyed by the trust setting. `load()` reads the environment each time, so a change to the variables takes effect, and it parses a file again if it has changed since its last parse. For tests, a separate `parse()` always parses, and `parse_count()` lets a test prove the store is shared rather than guess at it.

For verification I am switching to `gnutls_session_set_verify_cert2` with two typed vdata entries. One carries the host name, or the address of an IP literal. The other carries the TLS server key purpose OID. GnuTLS keeps that pointer for the whole session, so the array cannot sit on the stack. I am storing it in a `std::map` on the credentials, whose node addresses stay put, with a mutex because one credentials object is now shared across threads. Any data the entries point at, such as address bytes, needs an equally long home, and I still need to confirm that. Tests should pin down three things. Two loads with the same setting parse once. Rewriting the bundle causes a reparse. A server certificate whose usage is restricted (via `make_certs`' usage argument) to something other than server authentication fails verification, while a normal one still connects.